The database core creates the first share list itself by calling ShareListChain and allocating one when the chain is empty. Every database test then has to clean up share lists it never asked for. Share-list creation should belong to the caller. Core loading should stay free of share-list knowledge, and database tests should not depend on share lists at all.

Right now BuildRecordIndex checks ShareListChain() and, if it is empty, ProCallocs a ShareList. Because of that the database core includes the share-list header and depends on its layout. The database test fixture carries a FreeShareLists helper so each test leaves no chain behind. IndexCountsByKindAndDerivedValues also checks that the first list is created once and survives a second Load. I am moving that step behind the neighbours hooks, so BuildRecordIndex calls neighbours.createFirstShareList only when it is set. The hook approach fits the way DatabaseNeighbours already lets the core reach out to other subsystems. It is better than keeping a direct include.

With the hook unset in tests, no share list appears. The fixture can drop FreeShareLists and its share-list and Memory includes, and its destructor just calls FreeDatabase(true). The share-list assertions in this test go, along with the include. The ListValueLimit and ListSelectionValue checks stay. Whoever sets the hook should keep the "only when none exists" behaviour, and a test for that belongs with the share-list code.